When a food editor is opened from the Favorites window, it can open behind that window and go unseen, because Favorites stays on top. The editor should always appear above the window it was opened from, as it already does from the food database window.

Right now editorFlags gives the Favorites kind plain Qt::Window flags with min/max and close buttons, while every other kind gets Qt::Dialog plus title, system menu, maximize and close hints. A plain window is not kept above its owner by the window manager. The Favorites window stays on top, so an editor opened from it as a plain window lands underneath and the user cannot see it. Only a dialog is kept above the window it belongs to. I want to keep Favorites' minimize button, so rather than reuse the other branch I'll switch the Favorites branch to Qt::Dialog with title and system-menu hints, keeping WindowMinMaxButtonsHint and the close button. I'll add a comment saying why.

I still need to check that the editor is actually parented to the Favorites window, because the dialog type only helps if it has an owner. A test should open each command from FavsForm and Form3, including NeworEditFood1. It should catch the modal widget while it is open and check that its parent is the window that opened it and that its window type is Qt::Dialog.